When a settings write fails, the command-line tool only says "could not write" and the file path. The user gets no reason. They can't tell a link owned by another user, a FIFO or folder, or an oversized file from an ordinary write failure. The message should say what actually went wrong.

Today WriteFailed in this file prints the program name, "could not write", and the printable settings path, then returns kExitRefused. SettingsFile now records the problem its last failing read or write met, available through LastError() as a SettingsError. SettingsProblemText from config/SettingsProblem.h turns that into words. So I'll have WriteFailed ask the settings object for LastError(). When that error is set, it prints SettingsProblemText of it. Otherwise it falls back to the old "could not write <path>" sentence. One reason for the fallback: a value with a line break is rejected without any file fault. Another is that a folder that won't sync probably leaves no fault recorded either. Either way, the old wording still fits those cases.

The whole text goes through PrintableText, because the problem text probably embeds a file name too. That name may be the lock file rather than the settings file. The exit code stays kExitRefused. In practice most unusable files are caught earlier by the Check() gate in RunCommand, which prints the same kind of text. This path mainly covers problems that only show up during the write. A test should make a write fail on, say, a folder at the path. It should then confirm the printed message matches the problem text, and that an invalid key still yields "could not write".